When the settings file exists at the right size but cannot be read, the load should fall back to defaults and report a read error. Nothing tests that path today. Removing read permission does not make the read fail when the tests run as an administrator. Tests need a dependable way to make the open fail.

Right now LoadAppSetup checks the file with QFileInfo and then calls QFile::open(ReadOnly) directly. If the open fails, or the read comes back short of TAppSetup::kSize, it sets S to Defaults and returns TSetupLoad::ReadError. The window then shows the read-error message. The usual way to force that in a test is a file with no read permission, but a root or administrator account ignores that and opens the file anyway. The only other way would be to corrupt the filesystem, which is not practical.

So I'll route the open through a replaceable hook, OpenSetupFile. It is a std::function declared extern in the header, and its default is a lambda that opens the file read only. The header only needs a forward declaration of QFile. A test can swap in a hook that returns false and put the old one back afterwards. That test should check that S equals Defaults and that the result is ReadError. The test files are probably also the place to check that the window shows the error message.